The display shows the wrong language and is hard to use with a screen reader or keyboard alone. Message boxes still get English button captions ("OK", "&Yes", "Cancel"…), and the toolkit's own dialogs and edit menus follow the machine's language instead of Croatian. Assistive technology cannot tell what an entry or list is for, or tell two buttons with the same caption apart. Entries declared read-only still take edits. Keyboard behaviour in text boxes is undocumented, and Ctrl+Tab cannot type a tab inside the MDI frame. The display should speak Croatian, expose accessible names and descriptions, honour read-only entries, and document the keyboard.

Today the message-box code keeps each button's caption as an English literal in its `kButtons` table. `ButtonCaption` falls back to that literal when no message override exists. Nothing in the display interface says which language the toolkit's own texts use, so its file dialog and context menus follow the machine. The program is Croatian, so the fallbacks and the toolkit texts should be too. I want one place to own that: the display. It can load the toolkit's Croatian translation, which the program carries, and set the default locale while it runs.

For the buttons I could just swap the English literals for Croatian ones in the message-box table. But then two copies of the wording would drift: ours and the toolkit's own standard buttons. Instead I give the display a small enumeration of standard buttons and a function that returns each caption in Windows-1250, matching the translation: "U redu", "&Da", "&Ne", "Prekini", "Pokušaj ponovo", "Zanemari", "Odustani", "Pomoć". The message-box rows then hold the enumerator, and overrides still win because `ButtonCaption` checks `FindMessageOverride` first. The function must not need a running display, since captions may be computed before a box is shown or off the GUI thread. The "&" mnemonic marks stay, and š and ć must come out as their Windows-1250 bytes, not UTF-8.

For accessibility, `ControlOptions` gains an accessible name and description. When the name is empty, the toolkit's own name applies, which for buttons and texts is the caption without its "&". The window-building side then names inputs after their nearby labels. It looks for a label above that overlaps the input across, else one to the left that overlaps it down. It strips mnemonic marks, so "&&" reads as "&", and trims trailing blanks. A separate setter for the description lets the program change it later; an empty string clears it, and a handle that is gone is ignored. `DescribeControl` should report the name, the description and the read-only flag, so tests can check them.

Read-only maps to the entry record's option bit. The entry shows its variable, and the program can still set its text. The user can select and copy but not edit, and for an entry assistive technology cannot edit it either. For a text box only user and clipboard edits are blocked. Other control kinds ignore the flag.

The keyboard section needs to say what already happens and what I am adding. Space presses a focused button. Tab and Shift+Tab move the focus in creation order, also out of a text box. In a text box Enter starts a new line. Ctrl+Tab types a tab, which the toolkit otherwise won't insert because it takes no character typed with Ctrl. Inside the MDI area, Ctrl+Tab is swallowed by the area's application-level filter. So my filter must be reinstalled after each frame and MDI child is made, to stay in front.

Tests should pin down:
- the exact caption bytes for each standard button;
- override precedence in message boxes;
- `DescribeControl` round-tripping the new fields;
- clearing the description;
- Ctrl+Tab typing a tab, and beeping when the box is read-only or full;
- Tab leaving the box.